The benchmark that compares our DBF engine with SQLite has no measurement for two cases that matter. One is reading a whole table with ORDER BY on an indexed column, which our engine can now answer from the index rather than by sorting. The other is inserting into an index where nearly every entry shares one of a couple of keys, so one key's entries span a huge number of leaves. Both should show up as timed lines next to SQLite's, so that regressions in these paths become visible and the two engines can be compared.

The benchmark's `Run` already times several queries against table `k` on both engines. Each measurement prints a `Line` with seconds, rows per second and, on the SQLite line, the ratio of their time to ours. It also prints "results differ" when the row counts disagree. When `full` is set it also times inserts with two indexes and then with one. Nothing exercises an ORDER BY with no WHERE clause. That is the case where the cursor now takes its order from a single-column index: it keeps equal keys in record order, reverses only the runs of equal keys for DESC, and checks keys that may stand for NULL against the record. Nothing stresses an index with very few distinct keys either.

For the ORDER BY case I'll copy the shape of the query measurement just before it. I run "SELECT V FROM k ORDER BY K" through a read-only statement cursor, walk it with `CurrentRow` and `Move(ZDB_POS_NEXT, 1)` counting rows, and time that. Then I step the same statement in SQLite and time it too. The counts go through the existing "results differ" check, which guards against the index path dropping or duplicating rows, for example deleted records or NULL keys. If `Open` fails I print the cursor's status message rather than silently report zero rows. `K` is indexed on both sides by this point, so the comparison is index against index.

The repeated-key case gets its own function, `RepeatedKeyInserts`. It needs a fresh table, and its setup would clutter `Run`. The function creates table `d` with one decimal column `K` of width 10 and scale 0, plus the matching SQLite table. It fills both with `n` rows whose key is `i % 2`, then builds index `dk` on both. I build the index after the bulk load on purpose. That way the timed part is only the later 20000 inserts into an index whose two keys already each cover about half of `n` entries. These inserts are where walking or splitting long runs of equal keys would show up as a cost.

I write both insert paths as small lambdas so the load and the timed batch share code. Ours opens the table, locks with `ZDB_LOCK_DEFERFLUSH`, fills one `ZdbRow` repeatedly with `PutDouble`, and stops at the first failed `InsertRow`, printing the status message. Then it releases and deletes the table object. SQLite's path uses one prepared statement inside BEGIN/COMMIT so it is not charged a transaction per row. The key sequence has to be the same on both sides so the work matches.

The function runs only under `full`, like the other insert measurements, since loading `n` rows twice and building two indexes adds real time. It has to be called before `c->Close()` and `sqlite3_close(db)`, because it uses both handles. Its lines follow the existing "inserts, one index" pattern, with the SQLite line carrying the ratio.

This is a benchmark, not a test, so it checks only that counts match. The ordering itself, ascending and descending over duplicates, blank and NULL keys, negatives and deleted records, is pinned by the NdxQuery tests, which compare against the sort of an unindexed copy. Those tests should also show that a key changed behind the index's back keeps its indexed place. That proves the order really comes from the index, which is the path this timing is meant to measure.